Two view controls, the column tree control and the sortable list control, each carry their own private routine for asking comctl32 which major version is loaded. The two copies have already drifted apart in small ways. I want one shared way to get this version so that both controls use the same logic and any fix lands once.

In this file, CColumnTreeCtrl::Initialize calls a local CommonControlsMajorVersion in the anonymous namespace. It loads comctl32.dll through win::LibraryHandle, looks up DllGetVersion, fills a DLLVERSIONINFO and returns dwMajorVersion. It returns 0 when the load, the lookup or the call fails. The result picks textIndent_: 9 at version 6 or above, otherwise 6. CListCtrl_Sortable has a near-identical copy. That one goes through its Proc helper and has no explicit check for a failed load, though Proc returns null for a null module. Two copies of the same probe invite divergence, so I'm moving it into a win/CommonControls module next to Handles and calling win::CommonControlsMajorVersion from both places.

With the local function gone, this file no longer needs <shlwapi.h>, since DLLGETVERSIONPROC and DLLVERSIONINFO now live behind the shared header. The shared version has to keep the same failure behaviour: 0 on any failure, so the >= 6 comparisons still fall back to the older layout. The header and its implementation are new, and the build will probably need to list the new source. A test should check that the shared function returns 6 or more on a system with comctl32 v6. Since a load failure is hard to force, the 0-on-failure path is probably best checked by reading the code.